Tests cannot put a string value holding characters outside the ANSI code page into the scratch registry hive. The helper that writes values always goes through the ANSI call, and that call converts a string's bytes from the code page. A texts folder such as "C:\Тексты\Björk\" therefore cannot be stored whole. The helper should also be able to store UTF-16 bytes exactly as given, so the settings test can check that such a path is read back unchanged.

Today ScratchMachineHive::SetBinary creates the key under HKEY_CURRENT_USER at path_ plus the relative path, then always writes the value with RegSetValueExA. For REG_SZ, the ANSI call converts the bytes from the code page. A UTF-16 buffer handed to it gets reinterpreted and comes out wrong. I could reinterpret the bytes or switch on the value type, but the caller knows best which kind of buffer it holds. So I'm adding a trailing `bool wide` parameter that defaults to false. Existing callers keep the ANSI path unchanged, and the settings test passes true for its wide TextsPath buffer.

On the wide path, RegSetValueExW needs a wide name. Value names here are plain ASCII literals, so widening byte by byte with strlen is enough, which means including <cstring>. The data pointer and byte count stay the same on both paths. The caller supplies the UTF-16 terminator: the test already sizes its buffer as (size + 1) * 2. The error message and the key close are unchanged. The header comment should explain the difference between the two modes. The test should check that settings().textsPath equals the exact wide string.